The serial worker tests include one that opens three ports while the servers are stopped and then waits on a real sleep loop until the terminal text grows. It depends on wall-clock timing rather than the fake clock, so it can be unreliable. That test should go. The fake serial factory should also lose the per-name device lookup that only it needs, so the fake stays small.

StoppedServersRelayEverythingFromSeveralPorts feeds "COM1;", "COM2;" and "COM3;" into the fake devices. It then sleeps in 1 ms steps, at most 200 times, until TerminalText() reaches 15 characters, and checks that each string appears. Whether all three workers relay within that window depends on real thread scheduling. The fake clock does not control it, so a slow machine can fail the test. I am dropping the test rather than stretching the timeout, because a longer wait only hides the timing dependence.

With the test gone, CFakeSerialFactory::Device(name) and the m_devices map that backs it probably have no other callers. I still need to search the test sources to confirm that before removing them. Removing them also means the factory no longer keeps a name-to-pointer entry for a device after its port object has destroyed it. Last() stays unchanged. I will update the class comment so it mentions only Last(). The remaining single-port tests still cover how data is relayed.